The command handlers still use the old shouting-case style for shared types and enumerators: COMMAND_LINE, TARGET, TWO_NAMES, CASE_NOMINATIVE, SOURCE_ROOM_MOBS, TARGET_MOB, GATE_BOY and similar. The rest of the codebase is moving to CamelCase type names and k-prefixed constants. Mixing the two styles makes the handlers harder to read and review. The admin commands (repop, self reset, level up, destroy) and the other command files should use the new names consistently. Behaviour and every player-visible message must stay exactly as they are.

This file holds admin-style commands. CommandRepop repops the player's area. CommandResetSelf looks up the race by name and restores worn bonuses. CommandLevelUp caps the requested count at kMaxLevelsOfCommand before leveling. CommandDestroy searches room mobs and room players and hands off to KillMob or KillPlayer. Every one of them uses the old names: COMMAND_LINE for the handler parameter, TARGET with TARGET_MOB and TARGET_PLAYER for the lookup result, SOURCE_ROOM_MOBS and SOURCE_ROOM_PLAYERS for the search sources, and CASE_NOMINATIVE and CASE_GENITIVE for the grammatical case passed to ColoredPlayerToken and ColoredMobToken. None of this is broken. It just no longer matches the convention the headers are switching to, which is CamelCase types and kName enumerators.

This is a mechanical rename and I keep it that way. COMMAND_LINE becomes CommandLine, TARGET becomes Target, and the enum values become kNominative, kGenitive, kSourceRoomMobs, kSourceRoomPlayers, kTargetMob and kTargetPlayer. I could add type aliases and keep the old names alive for a transition. That would leave two spellings for the same thing, and the point is one consistent style, so I update every call site directly. The same applies to the attack/flee, look and shop files: CommandAttack's kGateBoy and kTargetMob/kTargetPlayer cases, LookAtTarget's kSourceInventory and kSourceRoomObjs, FindShopkeeper's kTargetNone, and TWO_NAMES becoming TwoNames in CommandBuy. Types like INVENTAR and constants like NUM_DIRECTIONS appear in the look file and I leave them for now. After the rename, clang-format rewraps a few calls, for example the SendToAllRoomMeEffects call in KillPlayer, where the shorter token now fits on the slot line. Those are layout-only changes.

Nothing changes at runtime. The strings such as "Ты хладнокровно убиваешь", "хладнокровно убивает" and "Тут таких нет." stay byte-for-byte the same. The case arguments also map one-to-one: the victim is still in the genitive and the killer in the nominative. The one risk is a missed reference somewhere else in the project, or a header that still only declares the old names. The compiler will catch both, so every translation unit that includes these headers has to build.

For tests, the real check is that the build succeeds with no old identifiers left. A grep for COMMAND_LINE, TARGET_, SOURCE_ and CASE_ should come back empty in the command sources. A behavioural test for destroy would pin down three things: the killer sees "Ты хладнокровно убиваешь" followed by the mob's name_4, the room gets the nominative/genitive message, and a missing target still prints "Тут таких нет.". Level up should still be capped at kMaxLevelsOfCommand.